The session store has no way to shed load. When it grows too large, callers can only remove sessions they already hold. I want a way to drop the session that has been idle the longest, while letting the caller protect sessions it must keep. The call should report whether anything was removed.

Today the in-memory store keeps sessions in a map guarded by mux_. Len takes a shared lock and returns the size, and Remove deletes a known session. Nothing lets a caller ask the store to pick a victim by idleness. A caller could approximate it from outside, but it cannot see the map, and it would race with other accesses between choosing and removing. So the choice has to happen inside the store under one unique lock. I scan for the smallest Accessed() time among the sessions the predicate accepts, erase that one, log it through logPrintln_, and return false when nothing qualifies. Because the predicate runs under the store's lock, the interface comment has to warn that it may read the session but must not touch the store. Two sessions with equal Accessed() times resolve to whichever the iteration meets first.

Besides the store, the Store interface, the Manager interface and CookieManager each need the same method. CookieManager just forwards to the store and writes no cookie, since the evicted visitor is not part of this request. Any other Store implementations will probably also need it, and that still needs a check. The test should use a fake clock. It should refresh one older session with Get so that it becomes the newest, and protect another through an attribute. Then it should pin the eviction order, the false result once only protected sessions remain, and that the protected session survives.